The markdown notes view builds a separate row of widgets for every block of a note: a label for the text, and for list items a second label for the marker. Long notes therefore create many widgets, which makes rendering and layout slow on the notes screen. Links can be opened only with the mouse. I want a note laid out as a single text view that keeps the same look: headings, markers, indentation and inline styling. Links should be reachable and openable from the keyboard, still only for http(s). Screen readers should still hear each block separately, with headings announced as headings.

Today MarkdownText keeps a QVBoxLayout and a list of row widgets, one per parsed block. Each row is a label filled with the HTML from our inline renderer. Items get their indentation from the row layout's left margin and a separate marker label. Headings are flagged through the accessibility helper so each row reports the Heading role. The rows are exposed through rows() for tests and for the benchmark. The cost grows with the number of blocks: every row is a full widget with its own rich-text document, its own size negotiation and its own HTML import. A long note therefore means a deep widget tree, and it probably also shows up in startup and first-paint time.

My plan is to keep one QTextDocument owned by the widget, with one text block per markdown block, and to paint it myself. The inline renderer only ever emits a small fixed set of tags (b, i, s, code, an escaped a href, the pre-wrap span) and a handful of entities. Because of that I can walk its output straight into the document through a cursor instead of going through the general HTML importer. While writing each link I record its position, length and address. Newlines inside a block become line separators so they stay within one text block. Any unexpected entity becomes a replacement character rather than raw markup.

I could just hand the whole note to a QTextBrowser or a single rich label. That would give up per-block accessibility, because it reads as one blob. It would also make the http(s)-only, activate-on-purpose link policy harder to keep, since the browser's own link handling would need to be fought. Owning the painting and the events myself keeps that policy in one place. Mouse move does hover, and press plus release on the same link opens it. Tab and Shift+Tab move a focused link through focusNextPrevChild, and Return opens the focused one. The context menu can offer copying. A signal reports each activation and whether the link was actually handed to the browser.

Accessibility needs a custom interface that lists one child per block. Headings get the Heading role and everything else gets StaticText. Each child's name is the block's plain text without its marker, which is why I keep each block's marker length. Each child's rect is the block's rect mapped to global coordinates. The child ids are cached, and they must be dropped when the note is re-rendered and in a new destructor, so stale interfaces never outlive their blocks.

Layout becomes width-dependent, so the widget reports heightForWidth. I cache the last laid-out width and a per-width height table, and both are reset when the document is rebuilt. The focused and pressed link indices also go back to none on re-render, because old indices would point into the wrong list. A style change still re-renders through changeEvent, guarded by m_rendering.

The tests move from rows() to blocks(), document() and the accessible tree. They should check that the document's block count and the accessible child count equal the parsed blocks. Block rects should stack top to bottom in written order without overlap, and each child rect should match the mapped blockRect. Roles and names need checking, and heading text should be larger or bolder than the body. Links should open only for http(s), on a click or Return, with Tab walking them in reading order. The benchmark should count document blocks instead of rows.